The answer key carries more than it should. Its items hold the exam window's form details: a narrower text box, the answer label index, the frame number. It also offers a per-number lookup. The key should hold only captions, kinds, answers and points. The tests must keep finding items by number after that shrinkage.

In the header, ExamItem carries narrowBox, answerLabel and frame. Those are layout facts, and they belong with the window's layout table. AnswerKey also has item(ItemNumber), which is only a thin wrapper over m_items.at(n.index()). Since the key is shrinking to what marking and the answer band read, I'm removing that accessor as well. Callers go through items().at(ItemNumber(n).index()) instead. That keeps the same bounds-checked lookup with the same 1-to-39 to zero-based mapping, so out-of-range numbers still throw instead of reading garbage. A test-only helper could have shortened these calls, but spelling out the lookup keeps nothing extra in the key.

In this solutions test, solutionsFollowTheKey and keyChecksCatchMistakes both need that swap. The paper, marking, fuzz and window-access tests need the same edit. Some of those tests also stop consulting the session's total and marks and read the view instead. The tests should still pin down that each key item's answers agree with the markdown solutions, and that planted mistakes are reported.